The solver's table quietly ignores failures. If the game cannot deal, or cannot save or restore a position, the search carries on from a broken state, and every line it reports after that point is wrong with nothing to show why. I want any of these failures to stop the search at once, with a clear message saying which step failed and with what status.

At present SolveTable's constructor calls game_->init(type) and throws away the int16_t status with static_cast<void>. save() and load() do the same with saveToBytes and loadFromBytes. A negative status therefore goes unnoticed. The search then keeps exploring from a deal that never happened, or from a position it never got back. The search depends on save/load round-trips, so one silent failure spoils everything that follows.

I have two options. I could return the status to callers, but then every caller of save(), load() and the constructor would have to check it, and a constructor has no clean way to return one. Throwing std::runtime_error fits better, because the search cannot usefully recover anyway. I'll add a small helper, require, in the anonymous namespace. It throws when the status is below zero and puts the step's name and the numeric status into the message. Statuses of zero or above still pass. The header comment has to say that the constructor, save() and load() throw. Callers of the search probably need a look to make sure an exception reaching them is acceptable. A test should force a failing loadFromBytes, for example with truncated bytes if that really makes it fail, and check that load throws while a normal deal and round-trip do not.